The circle's receiver sums form the direction product of each receiver and the loop at the node, d_u · d_n, inside the innermost loop. They read it from the receiver point's fields and from the node's direction passed in. That product depends only on the node and the sounding, not on the row or the slot group, yet every call computes it again. The sums should instead take these products ready-made from the caller, so each is formed once. The results must stay bit-for-bit the same, since each sum is rounded term by term, as LoopReceiverSums is.

CircleReceiverSums dispatches on samples to circleSumsOf<M> for 1 to 6 and otherwise runs a generic loop. In every path, each receiver s takes u = receiverOf[s], builds the kernel dot product t, and then computes d = points[u].fx * fx + points[u].fy * fy before adding t scaled by d into acc. The points array is there only for that d. The fx and fy arguments are the loop's direction at the node. So for a fixed node the product is a pure function of s. The caller, CellSensitivityColumns, invokes these sums for every row and slot group, so the same scalars are recomputed many times.

There is probably a second reason. The caller is starting to share receiver kernels between points of a run that sit at the same table position: offsets of opposite ddx and equal distance. Once that happens, the point that receiverOf[s] indexes is chosen for its distance. It need not carry that receiver's own direction, so reading fx and fy through u would be wrong or at least fragile. Indexing by s fixes that, because the direction belongs to the receiver, not to the kernel it shares.

I could keep points, fx and fy and just hoist d, but inside one call there is nothing to hoist across, and it would not address the shared-kernel problem. So I replace the points, fx and fy parameters with one array, directions, indexed by s. The call broadcasts directions[s] in place of d. I make the change in all three places that use it: the template, the dispatch cases and the fallback loop. The order of accumulation over z is untouched. The only change is where the scalar comes from, so each column's sums keep their rounding.

The caller must build directions as [node][sounding] and pass the slice for the node, computed exactly as fx_u * fx_n + fy_u * fy_n in that order. It must use the receiver's own direction, not that of a point whose kernel is shared. Then the product rounds the same as before, and the "rounded one by one" promise still holds. The header comment and declaration need the same new signature and wording. Any other caller of CircleReceiverSums still needs a look. The thread_local storage for the products also has to be sized to the node and sounding counts for each run.

A test should compare acc from the new path against a reference computed with the old per-receiver formula, bit for bit. It should cover every sample count from 1 to 6 and one above 6 to reach the fallback. It should include receivers that share a kernel point but differ in direction, such as opposite ddx, to pin down that the direction follows s rather than u.